Creating controls in the window classes is verbose and repetitive. In winLicense, winAbout and Window1, each control is added, then looked up again by its string name for every property set, layout record, and event hookup. Every event needs a hand-written lambda that forwards to the window's method. This repeats the control name many times, invites typos in names and forwarding signatures, and buries what each window actually sets up. The wanted outcome is for each control to be set up through a single handle to it, with event binding expressed in one short line.

Today program::AddNewControl returns nothing, so winLicense::CreateControls0 re-fetches the text area and the OK button with ControlNamed and the literal name on every following line. The Pressed hookup is a lambda that captures this and a member pointer and calls it. winAbout and Window1 do the same for labels, buttons, canvases and image viewers. The repeated name lookups are the root cause of the noise. Each lambda restates the event's parameter list, for example the canvas mouse and paint signatures, and whether it returns. Those signatures can drift from the handler methods without anyone noticing.

I'll have AddNewControl return the Ref<Control> it already builds, so callers keep a local handle. That is cheaper and clearer than the by-name lookup. I'm not adding a ControlNamed overload or a macro. For events I'll add a BindEvent template taking the control, the control's Add...Handler member, the window and the method. It registers a generic lambda that forwards its arguments via std::invoke and returns decltype(auto). That covers both void handlers (Pressed, MouseMove, Paint) and value-returning ones (MouseDown) without restating any signature. The header needs functional for std::invoke. The lambda captures the window by reference, matching the current capture of this or &window. I'll check that Add...Handler takes its handler by value, because the member-pointer parameter is declared as taking Handler exactly. The accessors like txtLicense() stay name-based.

The same rewrite applies to the shared helpers AddInformationLabel and AddPushButton in winAbout and to Window1. A test should pin down that after CreateControls each control is findable by its name with the expected colours and layout. It should also check that firing Pressed, MouseDown, MouseMove and Paint reaches the right window method with the control and arguments, and that MouseDown's return value passes through.